When publishing, the help promises only that each server file is written whole or not at all. If the archive, versions.json and hashlist.json are replaced separately, a failure partway can leave the updater reading a mismatched set. The new files should replace the old ones together, with earlier ones put back if a later one fails. The help and the success report should say so.

Today publishVersion stages only the archive as a hidden ".partial" file beside its target, held by a StagedFile guard that removes it unless it was moved into place. The help under publish says each file is written whole or not at all, which is true per file but says nothing about the set. A failure on one file can leave a newer list pointing at hashes that were never written. I'll stage all three files beside their targets so each moves into place in one step. If one cannot be replaced, the ones already moved are put back, so the directory is left as it was. A StagedFiles guard cleans up whatever was not moved. The help text explains this, and runPublish adds an info line saying versions.json and hashlist.json were replaced together.

Before the long steps I also want selectionProblem to refuse a list that would not read back as the earlier elements with the new entry in its place. A list starting with a UTF-8 byte order mark must be split correctly, since the JSON parser skips that mark. The test should turn the hash list into a directory. The publish should then be refused with an error containing "still served", and the tree should be unchanged. A successful publish should leave only H, A and V.